The frame finder cuts frames in the wrong places when the reading thread is held up. When a busy machine, a loaded core or a stop in the debugger delays the reader, it later finds bytes that arrived long before. The finder reads the gap between those two reads as a 20 ms pause, takes it as a frame boundary and puts together frames the meter never sent. A pause should count as a boundary only when the reader actually saw the line stay empty. Late reads must never split a frame or invent one.

Today the finder has three entry points. `feed(bytes, at, frames)` is called with the time bytes were read. `quiet(now)` is called when a look found nothing. `nextDecision()` says when `quiet` would next decide something. Boundaries come from the distance between arrival stamps: bytes read 20 ms or more after the previous read start a new frame. After `restart`, the open itself counts as the last arrival, so a frame read 20 ms after the open aligns with no look at all. The rows "a frame right after a 20 ms silence needs no look" and "bytes on either side of a 20 ms pause are never one frame" pin exactly that.

That rule is where the problem comes from. The stamp is when the reader took the bytes, not when they reached the line. Say a reader is held for 50 ms mid-frame. It finds the rest of the frame waiting, and the gap between its two reads looks like a pause. The finder then drops the first part, realigns on the wrong byte and goes on cutting frames across the meter's boundaries. On a full-rate line that never really pauses, this produces frames that were never sent. The gap between two reads that both found bytes proves nothing. Only an empty read does: the reader emptied the line, looked again 20 ms or more later and found it still empty.

So I replace `feed` and `quiet` with a single `look(bytes, before, after, frames)`. `before` is when the reads began and `after` is when they ended with the line found empty. A pause is counted from the last `after` to a later look that finds nothing. A read that itself took time therefore pushes the start of the pause to its end. Whole frames are stamped with `before`, and the field is now called `steady`. `nextLook()` replaces `nextDecision()`: it says when an empty look would decide something, which is the last emptying plus 20 ms. I considered keeping arrival gaps with some slack, but no slack covers a hold of half a second. The only fact the reader really knows is that it emptied the line and then saw it empty.

Edge cases: the open counts as an emptying, but its silence is no longer taken on trust, so bytes read 20 ms after the open without an empty look leave the line unaligned and are dropped. An empty look at 19.999 ms is not a pause, while 20 ms after a read's end is. A held reader's late bytes join the frame they belong to. A burst longer than 18 still gives one frame, and the rest is dropped only once an empty look proves a pause. The full-rate line without pauses still never aligns while each empty look comes under 20 ms after the last bytes.

The line reader probably has to stamp both ends of each drain and schedule its empty looks from `nextLook()`. `SteadyNs` and `ArrivedFrame` move out of the finder's header into shared core headers. The simulator test now reads through the real reader thread, and `MeterLink` takes a clock. Callers of `feed`, `quiet` and `arrival` still need a look.

The tests should pin each boundary with made-up reads, including reads that take time. The rename is checked by stamping frames with the look that completes them and by the `nextLook` values along the way. Above all, a randomized test should run numbered frames at 9600 baud, at full rate and with pauses, past a reader held up to 100 or 500 ms, over 20 seeds. It must recover exactly the frames that were sent, in order, with no realignments.